The editor cannot show what `tarn lint` finds in an open archive, such as duplicate definitions or references to blocks that don't exist. Add a View > Problems list that matches `tarn lint`'s output for the window's archive. Choosing a row should jump to the entry and line it names.

Today CMainFrame::OnCreate sets up one bottom dock for its own panes, the Find in Rules pane (m_rulesSearch). It is added to Qt::BottomDockWidgetArea and hidden until asked for, and OnCmdMsg offers each command to it first. I want a second pane for lint problems, built the same way. The reason is that both panes list rows of the same archive, so I tabify it with m_rulesSearch. That way they share one place at the bottom instead of stacking two docks. The new pane is also created hidden, and it gets its own turn in OnCmdMsg, so that ID_VIEW_PROBLEMS and the pane's other commands reach it before the frame's own handling, such as ID_FILE_COMPARE.

Outside this file, the command id needs a new value, the frame needs an m_problems member and a GetProblems accessor, and the pane itself has to be written under app/refs. The test should run the command once the index settles and check that the pane is visible. It should check that the status bar reads "3 problems", that the first row matches `tarn lint`'s first line, and that the other rows are the duplicate Gun in A.ini and B.ini. Pressing Return on the first row should select the Weapon = Gnu line in Units.ini.